When a VST3 host reopens a project in which a factory program was chosen and then edited, the edits do not reliably survive. Hosts deliver the saved state and the project's program in either order, from different threads, or send only the state, and in some of these orders the program is applied over the restored values. The current workaround, blocking the host while the program is applied on the plug-in's message thread, is fragile. The restored project should always come back with the edited values and the right program number, and the host's view should show them, in every order.

Right now setCurrentProgram stores the index and, only for VST3 builds, runs loadPreset through a small helper that hands a std::function to the message manager's callFunctionOnMessageThread and waits for it. The comment explains why: JUCE's VST3 wrapper passes a parameter change straight to the host only when it is made on the plug-in's message thread. On Linux with no editor open, that is a wrapper-owned thread, so a change made on the host's thread is held until the next block and then overwrites what the host set meanwhile. loadPreset itself writes plain values through setParameterValue and then always switches bypass off, even for an out-of-range index.

That workaround fixes one path and leaves the real problem untouched. On reopening, the host sets the program through the wrapper's Program parameter as well as calling setStateInformation, and the order is the host's choice. If the program arrives after the state, loadPreset overwrites the restored edits. If it comes from another thread, JUCE's host holds it until its next flush, which a restore begins with, so it reaches the plug-in just before the state. Forcing everything onto the message thread and blocking does nothing about ordering, and it ties the shared processor to one format's behaviour.

So I want the format-neutral processor to stop special-casing VST3. setCurrentProgram becomes simple again: record the index, then load the preset. The VST3 handling goes into a class that derives from the processor in its own format folder. That means dropping final and moving createPluginFilter out of this file so each build can create the class it needs. I am not settling the derived class's logic here, but it probably needs three things from the base class. It needs the index set on its own without any values changing, which is setCurrentProgramIndex. It needs a restore that says whether it took effect, so setStateInformation becomes a thin call to restoreState, which returns false in each place that used to return early and true at the end. And it needs a program's values in normalised form, ordered as the host sees them, so it can compare them or hand them to the wrapper. That last one is getNormalisedProgramValues.

loadPreset now uses those normalised values and calls setValueNotifyingHost on getParameters() by index. The array is value-initialised, so the last slot, bypass, stays at zero, meaning off, just as the old trailing setParameterValue call did. This relies on getParameters() being in the same order as parameterTable, which I should check against how the layout is built. For an out-of-range index, loadPreset keeps the old behaviour and only switches bypass off. getNormalisedProgramValues asserts that the index is valid, so callers have to check first. Once the lambda helper goes, the include of functional is no longer needed.

restoreState keeps all-or-nothing semantics. It parses, validates the program attribute and every parameter's range before applying anything, and only sets currentProgram when the state carries one. Older states that lack the index still leave the current program as it is.

The tests should reopen a fresh instance from a saved state in four orders: program then state, program set from another thread then state, state then program, and state alone. Before saving, the project picks a program and then types edits over it. After each reopen the held values must equal the edited ones rather than the program's own, the host's view must agree with what the plug-in holds, and getCurrentProgram must report the saved index.